Building the year view from a year of one-minute logs is slow, because every day's mean of every channel means walking millions of points. The yearly chart should come up quickly, with the daily means and the line points left exactly as they are now.

Today forEachValue walks the points by index. It skips gaps with IsGap, reads Y(i) and X(i) through the accessors, and looks ahead to the next non-gap to hand step its end time. Every IsGap call checks which storage holds the values, and X and Y probably do the same again. Over millions of records that per-point overhead adds up. The year series calls FiguresOf once per day and channel, so this loop is the hot path. I'll give the points class a ForEachValue that checks the storage kind once: byte decimals, decimals, or floats. It reads the offsets directly, leaves out gap markers, and calls visit(x, y). forEachValue then holds back one value and emits it when the next one arrives, with the next x as its end. The last value goes out with nullopt.

Separately, the year series will compute the daily means up front, spread across hardware threads. That is safe only if FiguresOf and this helper touch no shared mutable state, which I still need to check. Edge cases are an empty series, all gaps (step is never called), a single value (step is called with nullopt), and gaps at the start and end. A test should compare step calls on gap-laden series in each storage kind: same values, same times, same "until", in the same order as before.